Several test files each carry their own private copy of the same helpers: one spells a finding's place as "patch-name:line", another spells a number as uppercase hex. The copies can drift apart. The test files should share one definition, so findings read the same everywhere.

This test file defines its own Where, which joins a patch's name from the report with a line number by a colon. It also defines its own Hex, which writes a uint64_t in base 16 with std::to_chars and uppercases every character. At least two other test files have word-for-word copies of Where, and one also has Hex. A change to how findings are spelled would have to be made in every copy, and a copy that gets missed would quietly disagree with the rest. I'll move both helpers into a shared test header, finding_text.h, under the testing namespace. That matches how HexBytes, TempTree and RealDisk are already shared. Each file then includes the header and pulls the helpers in with using-declarations. That keeps every call site unchanged. Putting the helpers in some production header instead would expose test-only formatting.

The moved bodies must stay exactly as they are, because the expected strings in every test depend on their output. Hex returns uppercase with no prefix, and Where uses report.patches[at.patch].name. I can't check from here whether these files still need <charconv> or <cctype> for anything besides Hex. Includes that are no longer needed can go, but only once I've looked. A file that uses only Where should import only Where. The existing tests are the check: they should pass unchanged, which shows the output has not moved.